The account editor can write into the wrong account, or lose a user's edits without a word. It finds the account by its position in the list when it saves. If accounts are removed or reordered while the editor is open, that position may now hold another account, which gets silently overwritten. If the account is gone, Save does nothing and says nothing. And opening the editor for an account that is missing shows the "New Account" defaults, as if adding. Saving should change only the account that was opened, and tell the user plainly when it no longer exists.

Right now `frmAccount::load()` looks up `m_project.Accounts().Items(m_editID)`. When nothing comes back it falls through to the new-account branch, which fills in "New Account" and the other defaults, even though `m_editID` is non-zero. `save()` repeats the lookup by position when the user saves. If an item is there, it stores into it. If not, it skips quietly. The position is the only identity the dialog keeps, and positions shift when the list changes under an open dialog. So the same lookup can hand back a different account, and `storeInto` would overwrite its nickname, login, password and percentage.

I want the dialog to hold on to the account object it actually loaded. I'll keep it as a weak reference, `m_editing`, so the dialog doesn't keep a deleted account alive. At save time I'll check that this exact object is still in `m_project.Accounts()`. I'll do that by walking positions 1 to `Count()` and comparing pointers, not by trusting `m_editID`. Re-reading by position, which is what the current code invites, is exactly what goes wrong. Checking only that the weak reference still locks is also not enough, because something else may still own an account the project has dropped. If the account isn't found, `save()` refuses on the nickname box with "Account Not Found!". The message says the account is no longer monitored and points the user to "Add Account". The dialog stays open instead of pretending to save.

In `load()`, a non-zero `m_editID` with no stored account gets its own branch. It no longer shows new-account defaults; it only clears the profit-percent combo, as the stored-account branch does. The header needs the new member and the helper declared.

While I'm in here, the local `ShowWhole` helper moves into a shared widget header. That way the SMTP settings dialog can also show stored texts that run past a box's limit without cutting them. Tests should pin this down: saving after the edited account has been removed stores nothing, and the same holds after the list has shifted so that another account sits at the old position. Both cases should leave the remaining accounts unchanged.